The command-line tool can draw one headless picture of a pose, but there is no way to get the gallery's picture for a whole folder of motion files. Users want a "thumbnails" command that takes a directory of motion files and an output directory (with an optional size) and writes one PNG per motion file, named after the file. That lets gallery thumbnails be made in batch and on headless machines. The pictures should be the same ones the gallery shows, so the offscreen EGL host has to be usable however the gallery's rendering needs it, including from more than one thread.

Today the EGL host, rkEglHost, opens a surfaceless display and picks a pbuffer config with 8-bit RGBA and an OpenGL renderable type. It creates a 3.3 core context and a pbuffer of the requested size. MakeCurrent binds that context to the calling thread. Present only waits on the client, because no one ever shows a pbuffer. Nothing unbinds the context again. Once a thread has made it current, it stays current on that thread until Release tears everything down. The render command built the host and a CRKSystem by hand in one function, on one thread, so this never mattered.

For the thumbnails command I want to move that setup behind a shared motion-picture object, so the gallery and the command line draw the same way. The render command will change over to the same object, and its old DataFolder lookup gives way to a shared avatar data folder. A context can be current on only one thread at a time. If the picture is made on one thread and drawn on another, as the gallery probably does with a worker, the first thread has to let go of the context first. So I need a DoneCurrent on the host that calls eglMakeCurrent with no surface and no context. It should do nothing when there is no display, so calling it after a failed Create or after Release is harmless. I am keeping it non-virtual and specific to the EGL host for now, not adding it to the host interface. Only this offscreen path needs it, and I would rather not touch the other hosts to support it.

The header needs the declaration and a comment explaining why the method exists. The command table and the command declarations need the new thumbnails entry. While I am in this file I will also let the formatter lay the attribute arrays out one entry per line and expand the one-line destructor and Present. That is layout only and changes no behaviour.

A test should check that Create, then MakeCurrent, then DoneCurrent, and then MakeCurrent on a second thread works and draws. It should check that DoneCurrent on a released host does not crash. For the command, a directory with two motion files should give two PNGs named after them, at the requested size.